A threshold sweep that starts from a loaded place map gives every threshold lane its own full copy of that map. With many thresholds and a large loaded map, this multiplies memory use and setup time, even though most lanes only read the loaded places for a long while. I want the lanes to share the loaded places until a lane records a place of its own. Each lane must still answer exactly as a lane with its own copy would, and the loaded map must stay unchanged.

Today `ThresholdSweep`'s constructor calls `start->WithThreshold(threshold)` for each threshold. `WithThreshold` rebuilds the whole entries list and index, and copies the origins, every time. So each lane pays for a full duplicate of the loaded map before it has recognised anything. `Recognise` reads only `strings_`, `catalog_` and `origins_` until it misses and records a new place. That makes copy-on-first-record a natural fit: a map that points at a base map's places and copies them just before its first `catalog_.Add`.

I'll pull the copying out of `WithThreshold` into a helper that both paths use. A sharing map takes its counter and loaded count from the base. If the base itself shares, it points at that base's base. Searching through the base's catalog moves its cursors, so `catalog_` has to become mutable. This is also why the sweep should share a private copy of `start` that nothing else touches, not the caller's map. `strings()`, `origins()`, `size()` and `SaveAs` must go through the shared map while sharing is in effect. A map that is full should not copy anything, so the `counter_ > kLastLocation` check comes before the copy. `MarkSeen` still uses `start->origins()`, which stays correct.

The test extends the existing threshold-copy test. A sharing map must report its threshold and the original layout. Over random and seen strings, it must give the same location, newLocation, similarity and origin frame as the plain copy and the loaded copy. At least one place must actually be recorded, so the copy-on-write path really runs. Afterwards its layout must match the others, and the original's layout must be unchanged.